Several source files each carry their own private copy of the same two small string helpers: one that lowercases ASCII text and one that trims surrounding whitespace. The new-task dialog, the extraction service, the page parser and the title downloader all differ slightly in spelling and style, yet do the same job. This duplication invites drift. The goal is one shared implementation that every caller uses, with identical behaviour everywhere and no change to what users see.

In the new-task dialog, LowerCopy lowercases through std::transform with std::tolower on unsigned char, and TrimText trims the blank set of space, tab, newline, vertical tab, form feed and carriage return using find_first_not_of and find_last_not_of. It returns an empty string when everything is blank. The service and the parser have Lower and Trim that are identical in effect. The title code has Trimmed, which walks the string with IsBlank, plus an AsciiLower loop. All of these match in behaviour: the same six blank characters, and per-byte tolower after the cast to unsigned char. That match is what lets them merge without any caller noticing.

I'll put AsciiLower and TrimBlanks in a shared header, download/AsciiText.h, and point every caller at them. The dialog's GetClipboardUrl test for "http://", the ".flv" suffix check in OnOK, the Host header comparison, the flashvars key parsing and the media extension check keep their present results. I'm keeping CNewTaskDlg::TrimText as a thin wrapper rather than removing it, because other code probably calls it through the class and I don't want to widen the change. The header's own build wiring and includes still need a look so each target links against it.

A test should pin down the edge cases. An all-blank input must trim to empty. An empty input must stay empty. Interior blanks must survive. The blank set must include \v and \f. Lowercasing must change only ASCII letters and must leave bytes above 0x7F alone in the default C locale, so that multibyte titles pass through TitleToFileName unharmed.